When a mail is handed to the desktop's mail program, the files it attaches must first be written somewhere that program can read. Today there is no place for them among the message folders, and a message file can only be written under a fresh, generated name. We want attachments kept in their own private cache folder and written under their real names.

The header declares the outbox, drafts, posts and SMS folders. It has one writer, writeNewMessageFile, which makes the folder, builds a name from the current seconds, a short uuid and the extension, and writes the bytes atomically with mode 0600. An attachment handed to the mail program needs to keep its own file name, because that name is what the recipient sees. So I am adding mailAttachmentsFolder, which returns Folders::caches()/"Mail attachments". It goes under caches rather than applicationSupport because these are throwaway copies, not messages waiting to be sent. I am also adding writeMessageFile(folder, name, bytes), which writes to folder/name and replaces any file already there.

Rather than copy the folder-making and atomic-write code, I am moving that body into writeMessageFile. writeNewMessageFile then only builds its generated name and calls it, so both paths keep mode 0600 and the atomic rename. Callers are trusted to pass a bare file name. I am updating the header comment to list the new folder. Tests should check that writing the same name twice replaces the file instead of adding a second one, and that the new folder is created when missing.